The simulated bench gives up any unit that has not finished 30 s after it was plugged. Today that includes units still flashing in their Demon, so a long image gets pulled mid-flash, which tests nothing. Only units that never took the Demon should be given up. A unit already in its Demon should be allowed to finish however long its flash takes. The header comment describing the bench rules should say so.

At present FinishedInTime counts a finish only if finishedAt is no later than pluggedAt plus kGiveUpAfter. DoneWithAt falls back to the plug time plus 30 s otherwise. So a 48 KB image, like the hands-free shot now writes, can outlast the limit and be pulled or queued while it is still writing. The give-up timer exists to catch units the loader never reached, not slow flashes. I'm keeping the 30 s constant and adding a tookDemon flag to PortStatus. SimulatedUnit sets it from the model's FinishDue each time it looks. A unit that took the Demon counts as finished in time whenever it goes quiet. Until it does, DoneWithAt returns TimePoint::max(), so neither plan acts on it.

The file header comment, the usage text and the constant's comment all have to say "has not taken the Demon" instead of "not finished". A test should pin this down. A unit with tookDemon set should show nothing due at five times the limit. Once it finishes at twice the limit, it should be pulled at the finish plus its drawn away time.